Additive 32-bit blits are slow. They always fall back to the plain per-pixel loops, even though copies, key-colour copies and alpha blits already get vector loops on SSE2. This holds for full additive draws, plain additive draws, per-pixel-alpha additive draws, keyed or not, and draws with or without a bright colour. Additive drawing is common for glows and particles, so it should get the same speed-up. The output must stay byte-for-byte identical to the plain loops at every width, including when drawn through line codes.

Today `KindOf` gives up straight away for any choice that is not direct 32-bit, that has a blend image, or that lacks `plainBright`. It then maps only the copy-style operations to vector kinds. Every additive draw therefore gets -1 and takes the plain loop. `RunVectorBlit` also refuses the line-code form for anything other than `kVectorSourceAlpha`, so additive blits on coded images could not reach a vector loop even if they had a kind.

The mapping comes first. I keep the family and blend-image guard, but I move the `plainBright` requirement below the additive cases, because additive draws should run with any bright colour. `kOperationAddFull` maps to a keyed or unkeyed full-add kind. `kOperationAdd` branches on three things: source alpha, transparency, and whether the bright colour is plain. When source alpha is set, the keyed variant is the plain alpha kind and the unkeyed one is the "all" kind. Without source alpha there are the plain add and add-key kinds. Each has a bright twin. Non-additive operations still need `plainBright` afterwards, so their behaviour stays the same. I would rather have separate kinds than one kind with runtime flags, because the other vector loops are already split that way and each loop stays branch-free.

The arithmetic needs a few more SSE2 wrappers in `Sse2`. A saturating unsigned byte add covers the full-add case. An unsigned high multiply covers scaling by alpha or brightness with a shift folded in. I also need a 32-bit add, an `Or`, a 64-bit broadcast for building per-pixel constant patterns, and a `Prefetch` so long source rows stream ahead. These are thin wrappers, so the other levels' kernel tables probably need matching entries. I still have to check that the AVX side, if there is one, gets the same members.

For line codes I let additive kinds through as well. The additive walk along the codes still draws pixel by pixel within each run, so line codes give it none of the help they give copies. The vector loop can instead skip fully clear or keyed groups by itself. I update the comment there to say why. `kVectorCopy` is still refused, since a row copy is already one memmove. I also need an `IsVectorAddKind` helper next to the kind constants, and the header comment should now say that additive draws work with any bright colour.

Edge cases: widths that are not multiples of the vector width need the scalar tail to match the plain loop exactly. The bright multiply must round the same way as the plain code. Saturation must clamp at 255 per channel and never carry into a neighbouring channel. The alpha byte must be treated the same way the plain loop treats it, which probably means the colour-lanes mask. Keyed groups that are only partly keyed must be selected per pixel. The existing negative-pitch bail-out and the read-end bounds check still apply.

For tests, the differential suite should run at three levels: none, SSE2 explicitly, and best. Without the explicit level, a machine with a better instruction set would never exercise the SSE2 additive loops. The vector test should hold every additive kind to the plain loop byte for byte across many widths, keyed and unkeyed, with plain and non-plain bright colours, through both the general and line-code forms.